In the JSON tree output, a Lua `%b` balanced node whose open or close character lies outside the Basic Multilingual Plane comes out wrong. The open/close split cuts a surrogate pair, so `%b😀x` yields broken strings. Each of the two characters should come out whole.

For kBalanced, OneNode splits node.text at size()/2 and writes the halves as "open" and "close". That works when both characters are one UTF-16 code unit each. With `%b😀x` the text is three units, so the split lands at 1 and puts a lone high surrogate in "open". The low surrogate and 'x' go into "close". With `%bx😀` the split lands at 1 and happens to work. The halving assumes the two characters are the same width, and they need not be.

I will decide the width of the first character directly. It is 2 if text[0] is a high surrogate and text[1] is a low surrogate, and 1 otherwise. Everything after it is the close. The IsHighSurrogate and IsLowSurrogate checks from base/utf16.h make this simple. I need the size()>1 guard before reading text[1]. Clamping with std::min keeps substr in bounds when the text is shorter than expected, for example if it is ever empty. The test should serialize both orders, `%b😀x%bx😀`, and pin the exact JSON, so a wide character on either side is covered.